The runtime keeps two small lookup tables of its own. One maps the window class name the Flash runtime asks for to the name really registered, ignoring letter case. The other maps each opened wave-output handle to its bytes per sample, so that volume scaling knows the sample width. The content layer now being wired in carries general-purpose maps of its own, so these two tables duplicate that work. I want the runtime to use the shared maps for both tables. Class-name lookup and volume scaling must behave exactly as they do today.

Today the replacements file holds the out-of-line bodies of TClassNameMap. Its Set overwrites the first record whose key matches under lstrcmpiW and otherwise appends. Its Get returns the first match the same way. TSampleWidthMap sits in the interception-logic header. Its Add always appends, its Find returns the first record for a key, and nothing is ever removed. ReplacedWaveOutOpen records wBitsPerSample / 8 under the handle cast to std::uint32_t. ReplacedWaveOutWrite looks the width up and passes it to ApplyVolumeStage. Both types are private copies of a vector-of-pairs map. Since the runtime header is about to pull in the content layer's map header, keeping separate types only adds code to maintain.

My plan is to declare ClassNameMap as a string-to-string map and SampleWidths as a cardinal-to-cardinal map from that header. I will delete both local classes and move the explanation of what each table holds into the comment beside the extern declarations. The cardinal map works in DWORD, so the casts of the HWAVEOUT and the local width variable change from std::uint32_t to DWORD. That is the same width, so ApplyVolumeStage still receives the value unchanged. I still need to check the shared map's semantics against the old ones. The string map must compare keys without regard to case and must offer the operations the class-name code calls; those call sites need a look, because they used Set and Get. For the handle map, first-match lookup on duplicate keys is what Find gave before. If the shared Add replaces rather than appends, a reopened handle would report its newest width instead of its first, which is harmless.

The other places that construct these objects must switch too: the control unit's startup, which creates both maps, and the tests. A test should open a 16-bit PCM device and confirm that Find on the returned handle yields 2. It should also seed a bogus handle so that a write is scaled and then forwarded. The mapped-window tests should keep proving that class names resolve through the new map.